With a compile session, every compile of a schema re-runs the full meta-schema check, including over parts that the session holds shared and has already checked. It also counts and indexes those parts again. Compiles that share most of their schema through a session should skip repeating this work, and still report the same errors.

In this header, Validator has a single way in from outside: its private constructor, reached only through the friend `compile`. The meta-schema validators are built by calling `compile` on the embedded meta-schema. I want them built through a separate internal path, `compile_metaschema`, so that the meta-schema's references to its own root can consult a per-thread memo of which shared parts already passed. That memo is filled from the session during `compile`. The result of that path is a `Compiled`, not a Validator, so something has to wrap it. That something needs the private constructor.

I could make the constructor public or widen `compile`. Either would let anyone build a Validator from raw internals. A narrow friend, `internal::metaschema_from`, taking the shared `Compiled`, keeps the surface closed. The declaration of `internal::metaschema_from` names Validator in its return type, so the forward declaration of Validator has to move above the internal namespace. A test should check two things. A second compile in the same session still rejects an invalid non-shared part. A schema without a session is checked in full.